When the options window is first shown, the visualisation that is already running gets restarted. This happens because filling the visualiser page re-applies the saved choice and starts it again. Opening options should only show the choice in force and leave what runs alone. Separately, the DSP plug-in folder is scanned twice at start-up, and the two scans each clamp the saved row on their own. The DSP row in force and the row that gets loaded should come from one scan.

Today `FillPages` calls `m_vis->ApplySavedChoice`. That method chooses the kind, plug-in and module quietly under `m_showing`, but it then calls `m_start()` at the end. So a page built on the window's first show restarts the visualisation that was already put in force at start-up. I'll turn it into a display-only `ShowChoice` that still brings the values into range and selects them but never calls `m_start`. It still saves and restores `m_showing`. The start-up path that actually puts the choice in force needs a look, to confirm it starts the plug-in itself rather than relying on this call. In the visualizer test, I'll record the start count before `ShowChoice` and check that it is unchanged afterwards, covering both the out-of-range and the in-range calls.

On the DSP side, `ApplySavedSettings` calls `DspRowInForce(plugins, ...)`, and that function runs `FindDspPlugins` itself. `RestoreDspChoice` then scans the folder again and re-clamps `savedRow` on its own. The two scans could disagree if the folder changes in between. I'll scan once in `ApplySavedSettings` and pass the path list to both functions. `RestoreDspChoice` will then take the already-clamped `m_dspRow` instead of re-clamping, and its existing file-existence check stays. The bound in `DspRowInForce` becomes `savedRow <= paths.size()`, because row 0 is "None". Since the options file now calls `FindDspPlugins` directly, it needs the `dsp_plugin_info.h` include.